The benchmark support code has gaps in its tests. The plain-walk checks use only short record lists, so nothing covers a key whose records form one very long alternating run, which is where a per-key scan gets slow. The peak-RSS measurement has no test at all, including the cases where the program ends early or cannot start. The ratio-table test does not check the first-paint and bytes-per-entry wording, or that unknown measured lines are ignored. I want these covered so the figures in the report can be trusted. The files should also get consistent formatting.

The plain-walk test today feeds a handful of records into `ExpectWalksAgree`. They cover a cycle, a self-mapping, a repeated key, a shared description and the blank results that the ZSnes list falls back from. That is good for correctness on odd shapes, but every run of records per key is tiny. The indexed walks exist because a long run per key is slow to scan, and no test has a long run. I'll add one: `a.smc -> B` and `B -> a.smc` pushed 10,000 times each, so the chain alternates 20,000 times, then a final `a.smc -> Fine` record. Each step of the indexed walk then has to find the next record inside a long run. The test asks that the indexed and plain walks agree for `a.smc`, `B` and `Fine`. The run is long enough to reach deep into a run, and a plain walk over it should still finish quickly in a test.

Peak RSS has been reported as `rss_empty` and `rss_full` lines, read by `ReadMeasuredLines`, but I now want a helper in the bench code that measures it from a running program. A figure taken from a process that exits before it settles would be misleading, so the helper should return an empty optional, not a number, in that case. The test uses `/bin/sleep 30` as something that stays alive and settles. It passes 0.3 and 10 as the timing arguments, probably a settle period and an upper bound; I need to keep them consistent with the helper's signature. It expects a value greater than zero.

For the refusal side, `/bin/true` exits at once, so it never settles and must give no figure. A path that does not exist must also give no figure rather than a crash or a zero. Both run in the system temp directory. The sleep case must not leave the test waiting for the full 30 seconds, so the helper should stop the child once it has a reading. I'll check that when I write it.

The ratio-table test already checks that two targets are missed, that a missing figure shows as "n/a", and that the find speed-up prints "500.00x". I'll put an `unknown 5` line between the RSS lines, because the comment on the reader of measured lines, just after `Figures`, says lines other than first_paint, rss_empty and rss_full are ignored, and a stray line should not disturb the RSS values that follow it. I'll also check the wording of two rows. The first-paint row should say it is the "median of 3 starts": the three values 400, 500 and 90000 give 500, which is 25x the 20 ms start-up, so the outlier is ignored. The RSS row should show "102 B/entry", which is the difference of the two RSS figures spread over the entries, as the test comment already says.

Across the benchmark files the formatting has drifted: hand-aligned comments, wrapped calls and the tables of adjectives and nouns. I'll run the formatter over them so the layout is consistent. The formatter produces some odd output, such as `(text)&mask` in the flat descriptions code, but that does not change behaviour.

The new test needs the peak-RSS header included next to the other bench headers, and that header and its source file have to exist and be built into the test target. I'll check that the build lists the new source.